In the privileges window, after it is resized, the module tree and the detail list stop short of the window's bottom edge and leave an empty strip. Both panes should end exactly at the bottom of the window, whatever its size.

The frmPrivilege form lays out its two panes, trvModule and lvDetail, with a splitter. Going by the comment I mean to attach to the test, the splitter is meant to reach past the window's bottom by the room a title bar takes, so that its panes end at the bottom edge. The resize handling does not yet leave the panes flush with the bottom, so a gap shows. I probably need to change how the form sizes the splitter on resize. The offset should be the title bar's height, not a hard-coded pixel count. That height differs by platform and style, and a constant would break on other platforms.

The test should show the window and wait until it is exposed, so a real frame exists. Then it resizes to 640 by 480 and checks that for both panes, geometry().bottom() + 1 equals the window's height. Checking both panes matters, because a splitter that tiles them side by side could place only one correctly.